When the simulated chip goes back into its kept past and runs on from an earlier sample, the history recorder still holds the samples it heard from the abandoned future. Readers then mix two timelines. The recorder should forget everything after the fork point.

Today HistoryRecorder only grows: SampleEnded advances next_ and raises stored_ up to the ring's frame count, and lastSample_ only moves forward. Nothing rewinds it. Once the chip can stand back in its past, for example when a swap happens while the past is behind, the observers get a Forked(samples) call. The recorder has to drop the frames after that sample so the ring ends where the chip now stands. I'll override the new SampleObserver hook under mutex_. If samples is not below lastSample_, there is nothing to drop. Otherwise I drop the smaller of the gap and stored_, because the ring may already have overwritten older frames. I also pull next_ back modulo RingFrames, keeping it non-negative, and set lastSample_.

Dropping frames isn't enough for a reader that is mid-read. Its cursor past the fork would then point at frames from the new future. Bumping layouts_ probably makes readers notice and start over, which is simpler than patching every cursor. Tests should check several cases. A fork at or beyond lastSample_ changes nothing. A fork inside the stored span leaves exactly the earlier frames. A fork older than the whole ring empties it without next_ going negative. A reader's layout changes after a fork.